The blur tracker carries a found place forward between detector runs only by the way it moves. It does not carry forward how it changes size. A face or plate coming toward the camera grows between runs, and its edges slip out from under the blur until the next run finds it again. When a place is getting larger, the area covered between runs should grow with it, so nothing shows through.

Right now each tracked Region keeps last_found and a motion_per_run, which update clamps to at most the box's own width and height. coverAfter returns the box united with a copy moved by motion_per_run times runs. It returns the box unchanged when runs is not positive or the motion is null. Size never enters the calculation, so a place that stands still but comes closer is covered only by its old box.

I'll record a growth_per_run next to the motion. It is the change in width and height from last_found to the newly matched box, and I clamp each side to half the box's current size, in the same spirit as the motion clamp. Then one noisy detection can't blow the cover up. In coverAfter I expand the moved copy by half the projected growth on each side, so it stays centred. I take only the positive part, because a shrinking place is still inside the box it had, and shrinking the cover would only risk exposing it. The early return has to test both motion and growth, or a place that grows without moving would skip the new path. Newly found regions start with an empty growth size alongside the empty motion, and the aggregate initialiser that builds them has to gain that field. The header also needs QSizeF and an updated comment.

Tests should pin several cases: a growing, stationary region's cover widens by half the growth per side for a given number of runs, and a shrinking one returns just the box. With runs at zero it is still the plain box. A growth larger than half the box is clamped.